Model and texture loaders each read their files in their own way. Some read the whole file, JPEG streams it from an open handle, and every read failure is reported as "cannot open". All formats, including the Windows bitmap loader, should read files through one shared path so they behave alike.

In the Windows build, `BitmapImage::LoadBitmapFile` reads the file with `ReadWholeFile(path, bytes)` from the platform file header. When that succeeds it runs `CheckBitmapLayout` on the bytes. A failed read is classed as `BitmapLayoutCheck::Damaged`. That class, like a readable top-down file, goes into the branch that releases the screen DC and decodes the bitmap itself. The JPEG reader, the MS3D reader, the picture decoder and the portable bitmap loader are all moving to `ReadModelFile` from `formats/model_file.h`. If this file kept the old helper, there would still be two read paths. So I swap the include and the call.

`ReadModelFile` takes the vector by pointer. It returns a `ReadResult` that the other call sites test for truth. `LoadBitmapFile` returns only a bool, so I use just that truth value here. The failure detail has nowhere to go. A failed read still maps to `Damaged`, so control flow stays as it is. I still need to check whether anything else in this file uses `platform/file_open.h` before dropping that include. A test should confirm that a missing file returns false and releases the DC. It should also confirm that an empty file and a top-down bitmap take the same branches as before.